When the dispatcher enters a departure time, or a delivery time in the archive form, a slip of the keyboard goes through without a word. A time later than now is accepted, and so is a delivery after the forwarder's return. The dispatcher should be asked about such a time and be able to keep it if it is right, instead of bad times reaching the records unnoticed.

Today `AskDepartureTime` passes the dialog a callback that runs `CheckDepartureEntry` against the lower limit and closes the dialog whenever that check returns a time. Nothing compares the result with the station clock, so a mistyped hour in the future is taken as is. I want one helper that builds the warning text, so the departure dialog and the archive form word their questions the same way. It checks a delivery after the return first, then a time more than 60 seconds past now; the slack probably covers a clock that moved on while the dialog was open. The departure path has no return time, so the helper's third parameter probably needs a default in its declaration in the departures header. That still needs a look, and so do the new `msg::` texts and the caption.

I ask rather than reject because the dispatcher may be right, for example when entering a planned departure. The catch is the loop: if the dispatcher answers no, the dialog stays open. So I remember the refused time, and pressing OK again on that unchanged value keeps it without asking twice, while any other value is asked about afresh. Tests should pin down that a past time asks nothing and a future time asks once. Refusing should keep the dialog open, and OK on the same time should then accept it. In the archive form, a delivery after the return should get the return-specific question.